The scenario test helpers always launch the launcher with exactly three variables set: HOME, DISPLAY and LSAN_OPTIONS. A test cannot pass anything else, so it cannot preload a fault-tracing library into the real launcher to check the order of its sync and rename calls, or kill it before a rename. Starting or running the launcher should also accept extra environment variables. Existing callers must keep working unchanged.

Today `start_launcher` builds its argv from the options and calls `spawn` with a fixed map of HOME, DISPLAY and LSAN_OPTIONS. `run_launcher` only forwards the options. The new scenarios need LD_PRELOAD, ASAN_OPTIONS and the fault library's own variables set in the child. `spawn` already takes a variables map, so the smallest fit is an optional map on `start_launcher`, defaulting to empty, with `run_launcher` passing it through. Existing calls then compile and behave as before. I don't want a separate launch helper, because it would duplicate the output path, timing and `running` bookkeeping.

To merge, I copy the caller's map and `insert` the three standard entries. `std::map::insert` skips keys that are already present, so a caller's value for HOME, DISPLAY or LSAN_OPTIONS overrides the default instead of being silently dropped. That seems the more useful rule, and I'll keep it in mind when writing tests. `spawn` is a non-inline function defined in this header. Now that more scenario sources probably include it, I mark it `inline` to avoid duplicate definitions at link time. I should check whether other free functions in the header have the same problem. The real test is the fault scenario itself: a run with the preload and a trace path should still exit 0 and start the client, and the trace should record every rename.